A client of the UI driver that sends several commands in a row has to open a fresh connection and prove the program again for every single command. That adds a connect, a listener check and a greeting check each time. It also means nothing yet shows that a long-lived connection stays tied to the program and to the client that opened it. I want a client to connect once, verify once that the program is the one listening, and then send several commands on that same connection. The program must still refuse any command another process writes onto that connection.

Today `UnixSocket::Exchange` does everything in one call. It connects to the path and checks with `PeerProcess::ListenerRuns` that the listener runs the expected program. It reads a greeting whose writer `PeerProcess::IsProgram` must confirm. Then it sends the single request line and reads one answer, checking the writer of that answer against the server pid. The connection is closed on every failure path, and from the removed code it is probably closed after the answer too. So each command pays for its own proof, and there is no way to keep the proven descriptor and the server pid for later requests.

I'll split `Exchange` into two steps. The first step connects and proves the program, handing back the descriptor and the server pid, or `EXCHANGE_NOT_PROGRAM` with the descriptor at -1 and the pid at 0. The second step sends one line on a proven descriptor and reads the answer, checking its writer against the pid from the first step. A send failure in the second step no longer closes the descriptor, because the caller owns it now. I'd rather do this than keep one-shot `Exchange` and cache its results: a cache would still force a new connection per command and says nothing about the connection's lifetime. `Exchange` itself should become the two steps run in order. Its callers and the header need a look so they keep their current results.

The edge cases are about who writes on the shared connection. A descriptor can be inherited by a child process, and that child could write a command on it. The program side probably checks the sender of each line against its client list, which the device test says is read at every command. So the child's line must get no `ok` answer. A wrong expected program must still be refused before any request goes out.

The test should pin these down in order. Connecting while expecting `/bin/sh` gives `EXCHANGE_NOT_PROGRAM` and a descriptor of -1. Connecting while expecting the installed executable gives `EXCHANGE_OK` and a server pid equal to the program's. Three commands on the one connection should work: tap signin, wait-idle, then a screen query that reports DetailScene. A forked child writing key 157 on the same descriptor must get no `ok` answer, and the screen must stay on DetailScene. Finally the test sends the key through the tool to restore the state.